A document has no way to answer questions about its scene as a whole. Callers have to walk the entity lists themselves, each in its own way. They need to get all scene nodes, optionally following document instances without looping forever on instance cycles. They need the top-level nodes, the nodes whose type matches a mask (in an order that is the same on every run), and the overall bounding box of what is visible. They need to hide and later re-show the top-level nodes without un-hiding ones the user hid. They also need to make every 3D object's normals agree with its face winding.

Today the document's only whole-scene walk is ComputeAllVertexNormals. It goes into instanced documents using a depth counter and a process-wide visited set. Everything else has to read the typed lists in lists_ directly, through ListOf. Slot 0 of each list holds the prototype, so every walk has to start at index 1 and skip null entries. That rule is easy to get wrong when each caller writes it again. I want a small set of document-level queries built on one collector.

The collector goes through the scene-node lists in a fixed order: cameras, transform nodes, 3D objects, light sources, B-splines, 3D characters, 3D strings, document instances. It casts each entry to CTavrinSceneNode. When asked, it follows each document instance into the document that CTavrinDocumentRegistry resolves from the instance's UUID. For cycles I use a static set of the documents currently on the way down, not a set of documents visited once. Entering a document that is already in the set returns at once, which breaks a self-instancing chain. A document instanced twice side by side is still collected twice, which is what a flat expansion should do. The static set is scratch state for the whole process, like the one ComputeAllVertexNormals uses, so the header comment should keep the same warning about threads. The instance node itself goes in before the nodes it brings in.

Roots are taken only from this document's own nodes: those where GetParent(false) finds no parent. I pass false so that a node placed by an outside instancer still counts as a root here. Every other query is built on the roots. The type-mask query adds a root when its type code shares a bit with the mask, then asks the root to add its matching descendants. It fills a CTavrinEntitySet, which is ordered by entity handle, so the result does not depend on pointer addresses. For bounding boxes, hidden or suppressed roots are skipped. The node's ExpandBoundingBox leaves the node's own transform to the caller, so for each root I remember where its boxes start and move them with TransformBoundingBoxes. That helper probably lives next to the bounding box code and needs a quick check on how it treats the start index. GetBoundingBox unions the parts and is valid only when at least one box came back, so an empty or fully hidden scene gives an invalid box instead of a degenerate box at the origin.

For hiding I use the auto-hidden flag instead of remembering which nodes were hidden. Hiding marks only the roots that are visible right now. Showing brings back only roots that are both hidden and auto-hidden, so a root the user hid stays hidden. SetHidden on a scene node now also passes the state on to its transform and children, which keeps the subtrees consistent. Fixing normals just passes the roots to OrientNormalsToPolygons and returns the normals tables it negated or created.

Beyond this file, the document header needs the declarations, a forward declaration of CTavrinSceneNode, and includes for entity.h (for CTavrinEntitySet) and bounding_box.h. The entity header needs the handle-order comparator and the set alias, and the comparator must be a friend so it can read id_. Scene nodes need GetParent, CollectByTypeMask, ExpandBoundingBox and GetTransform in the shapes used here.

Tests should cover these cases:
- A document that instances itself, directly and through a second document: collection terminates, and the nodes are listed once per level.
- Prototypes and null slots never appear.
- Only parentless nodes are roots.
- The mask query returns the same order across runs.
- Hidden or suppressed roots add no box, and an empty document's box is invalid.
- Hiding and then showing the roots leaves a manually hidden root hidden.